The memo keeps its whole text as a single string, and the text layout reads that string directly. Editing large texts probably costs more than it should. The text should live in a block-based store, and the layout should keep reading it in place without copying it.

Today the layout's header says it reads the memo's text in place. It keeps no copy because a copy would force the memo's next edit to copy the whole text. The comment on SplitLines still speaks of FText. The base edit and the text matcher are moving from the FText string to a store with Length, At, Mid, View and IsContiguous. So in this file the header and the SplitLines comment now describe a field that no longer exists.

I am rewording both to refer to the memo's text store. The reason for keeping no copy now rests on a line lying inside one block of the store. That is why the layout can view lines in place, while the matcher copies a pattern out when it crosses a block end. The SplitLines code in the source file still needs a look, to confirm it goes through the store. Tests should cover lines next to block boundaries, a CR LF pair, and an empty text.